The messages printed before the window opens (an argument error on stderr, and the `--version` line) use whatever program name the caller passes in, so they can vary with how the program was launched. They should always name the program as `trend-station`, or `trend-station-sim` for the simulator.

Today `ActBeforeWindow` takes a `std::string_view program`, copies it into a `std::string`, and uses it as the prefix of the argument-error line, as "name: error" on stderr with exit status 2, and of the version line, as "name version". The callers probably pass something like argv[0], which can be a full path or a renamed binary. That makes the output inconsistent and harder to match. The function already receives `simulator`, and that flag alone decides which program this is. So I derive the name from it as a `const char*`: "trend-station-sim" when `simulator` is true, "trend-station" otherwise. Keeping the parameter and trimming the path would still leak renamed binaries, so that is not enough.

Dropping the parameter changes the declaration in the header. Its `<string_view>` include has no remaining use there and goes. Every call site also has to stop passing the program name, which still needs a look across the project. The help path, which prints the usage text, is left as it is.

A test should check that the version line and the error prefix carry the fixed name for both values of `simulator`, whatever the launch name is. It should also check that the exit statuses stay 2 for an error and 0 for version.